The clock check that sleeps 50 ms and expects between 4500 and 20000 ticks fails on a busy machine. There, Sleep can overrun well past that window even though the clock is correct. The check should still confirm 10 µs ticks but hold up under load.

Right now clockChecks reads platform.clockTicks() before and after Sleep(50). It then demands that elapsed falls in the fixed window from 4500 up to but not including 20000. The upper bound really assumes Sleep returns in under 200 ms. On a loaded machine that assumption breaks, and the test then reports a bad clock when the clock is fine. What I actually want to pin down is the tick rate, not how long the sleep took. So I measure the wall time independently with GetTickCount around the same interval and compare elapsed to ms * 100.

GetTickCount moves in coarse steps of about 16 ms, and its window is a little wider than the clockTicks window. So I allow 3200 ticks of slack either way. I write the lower side as elapsed + 3200 >= ms * 100 so that unsigned subtraction cannot wrap. I keep elapsed >= 4500 so a clock that barely moves still fails. I also put the measured milliseconds in the failure message. This matches the close check elsewhere, which similarly stops asserting a tight time and reports it instead.